Requests to the resource server need one consistent setup: a sendable address, the configured proxy, the game's name as user agent, and the chosen time-outs. Today each caller builds its own copy, so a new caller could drift from the others.

Right now RangeFetcher has a private static Setup that fills in WireAddress(address), the settings' proxy, the game name as user agent, and its connect and no-data time-outs. FetchResourceFile builds the same fields inline, with a connect and a total time-out instead. The pre-start check of listed files, with repair from the full package, is probably going to add more fetches from the resource server, and I want those to use the same construction. So I'm putting one free function next to CurlRequest. It takes the launcher, the address and the three time-outs, with no-data and total defaulting to 0. I'm keeping it a free function instead of a CurlRequest constructor so that CurlRequest stays unaware of Launcher. The header only forward-declares Launcher, and the implementation file includes core/launcher.h and net/request_target.h.

The two old callers each left one time-out unset, and they now pass 0 for it. That keeps their behaviour only if RequestSetup's own defaults for those fields are 0, so I still need to check the struct. The RangeFetcher static goes away, and FetchResourceFile shrinks to a single call. A test should confirm that the returned setup carries the wired address, proxy, user agent and each time-out exactly as passed, and that range fetches and whole-file fetches configure the same options as before.